The drawing state is one flat bag of fields. The working colour written by every figure routine sits beside configuration such as the canvas size. Group the per-figure working values apart from the settings so each value's role is clear, while every figure, including the roses, draws exactly as before.

In DrawRoses, each step of the fi loop takes a colour from strip.ColourAt(10, p + 30 * s.fi) and stores it in s.colour. It then casts that value to Colour and hands it to DrawSpoke. Because s.colour is written back into State rather than kept local, something may read it afterwards, so I keep the write and only move where it lives. I do not replace it with a local variable. That would be tidier, but it would change what State holds after the routine returns, and that is beyond a restructuring.

The colour field moves into a nested group on State, so every routine that touches it must change together. That covers the roses, fans, combs, ellipses, discs, ring clusters, starbursts, spirals, wheels, dot discs, cross strokes and random walks. cluster_radius moves with it, and canvas_width and canvas_height go under settings. The values and the order of rng calls stay untouched. A past-the-end strip lookup still yields whatever ColourAt gives and is cast as is. A test should confirm that a fixed seed produces a pixel-identical canvas for each figure.